A process that connects to a local Unix control or COM socket can hang for good when the process listening there is still alive but has stopped accepting, so its backlog stays full. A client's call never returns. A new listener that probes the path before binding can stall the same way. The connect should give up after a bounded wait. It should then report clearly that a process is listening but took no connection, and the new listener should treat such a socket as in use and not take it over. A COM proxy's call timeout should cover this wait as well.

Today ControlConnect makes a blocking AF_UNIX stream socket and calls connect once. The COM client link calls connect directly on its own socket. On Linux, a blocking connect to a Unix listener whose accept queue is full sleeps until room appears. If the listener is alive but has stopped calling accept, that never happens. ControlListen is exposed too: before taking over an existing path it probes with ControlConnect, so a wedged old server can block the new one. Any connect error other than success also counts as "nobody there", so the socket could be reclaimed.

The sleep is bounded by the socket's send timeout. So I'll add one helper, ConnectLocalWithin. It sets SO_SNDTIMEO for the connect only, retries on EINTR, then clears the option so later sends on the connected socket aren't limited. It turns EAGAIN/EWOULDBLOCK into ETIMEDOUT, so callers can tell "listener alive but full" apart from real failures. Another option is a non-blocking connect followed by poll. That changes the socket's mode and the error handling for everyone, and with a Unix socket a full queue gives EAGAIN at once rather than EINPROGRESS, so I'd end up with my own retry loop. The send timeout keeps the socket blocking and is simpler. A waitMs of 0 means no limit, which leaves the old behaviour and lines up with the proxy's "0 for ever" call timeout.

The callers each need work. ControlConnect gets a waitMs parameter, defaulting to kControlConnectWaitMs in the header. On a timeout it gives a message that says the listener took no connection within the rounded-up number of seconds, and it keeps errno intact across close. ControlListen's probe uses a short kProbeWaitMs of one second. It treats ETIMEDOUT like a successful connect and returns kControlInUse, because a full queue means someone owns the socket. ComClientLink::Connect uses the helper with callTimeoutMs_ and maps ETIMEDOUT to RPC_E_TIMEOUT. The SetCallTimeout comment should say it now covers this wait too. The header needs sys/un.h for sockaddr_un.

Tests should pin down a few cases. Set up a listener with a tiny backlog that never accepts, and fill its queue. Then ControlConnect with a small wait should fail with ETIMEDOUT and the new message, and ControlListen on that path should return kControlInUse. The COM link with a call timeout should answer RPC_E_TIMEOUT. A normal connect should still succeed, and sends afterwards should not be subject to the timeout.